The "too fast" warning for the wheel speed ratio on the overshot wheel page separates its three lines with "\r\n". Other multi-line messages probably use plain "\n", so this one should too, and its test should expect the same text.

In OvershotCalcTest.SpeedRatioFrom04To08, a ratio of "0.81" must show the warning "Vitesse de roue éxagérée", "débit trop élevé", "ou dimensions à augmenter" and leave the calculation not done. The test's tooFast string expects those lines joined by "\r\n". That pins a Windows line-ending detail into the message text instead of the logical line break. I am moving messages to a single convention in which a new line is "\n" and any conversion for display happens at output. So the source of this message, probably in the Formrouehaut calculation, has to drop its "\r", and the test expectation has to match.

I am only changing the separators. The wording, accents and three-line layout stay exactly as they are, so a test can still compare the text whole through expectMessage. The tooSlow case has one line and does not change, and neither do the "0.8" and "0.35" cases. I still need to search the other message strings for "\r\n" and check that the dialog shows "\n" as a line break.